The helper that paints a linear gradient from a short list of stops written out in code is private to the button drawing file. Other interface code that wants the same kind of painted background cannot reach it. It should be available to any drawing code alongside FillGradient.

Right now the TmcButton source keeps, in an anonymous namespace, a small Stop struct (position, opacity, 0xRRGGBB colour) and a FillLinear function. FillLinear clears a GradData, adds each stop with HslFromRgb, sets rct, p1 and p2, and calls FillGradient. That is a convenience wrapper around the public gradient API, but being file-local it would have to be copied to every other place that paints a background. I am moving it into the gradient header and source, next to FillGradient. I am not making callers fill GradData by hand, because that is verbose for literal stop lists.

The struct needs a less generic name at namespace scope, since a bare Stop risks clashes, so it becomes LinearStop. The header gains an include for initializer_list. The button file drops its local copy and uses the shared one. Its call sites that use brace-initialised stops should still compile unchanged, but that needs a check. The behaviour must stay the same: a test can fill a rect with a two-stop list and compare the pixels against a hand-built GradData passed to FillGradient.